Renderer::paint always draws through QPainter: a fillRect for each dirty rectangle, then a drawImage for every item part, with the opacity and composition mode switched as it goes. Almost always the target is a premultiplied ARGB32 QImage with no clip, drawn at a plain device-pixel scale. For that common case, all the QPainter state changes and per-call overhead are wasted, and repainting many small sprite parts each frame costs more than it should. The common case should be painted faster. The output must stay pixel-identical, and every other target must still go through QPainter as it does today.

Right now paint saves the painter and rescales the world transform by 1/dpr_ so that coordinates are device pixels. It turns off smooth pixmap transforms and then walks the region. For each rectangle it clips to deviceTarget_ and, when clear is set, fills with background_ in Source mode. It then gathers the items of the grid cells the rectangle spans, each once and in draw order, and calls drawImage on each non-empty part, setting opacity and SourceOver or Plus first. Every item costs a trip through the paint engine, and it can cost two state changes when items alternate blend modes. For sprite scenes with many small parts, that overhead probably outweighs the pixel work.

Most of the time the painter points at an ARGB32_Premultiplied QImage. The combined transform is then a pure identity in device pixels and there is no clip. In that case I can write pixels myself. The helpers go in a separate blit header: a fill, a source-over blend and a plus blend that take a destination point, a source image, a source rect and an alpha. A predicate, paintsDirectly, checks for this case. It requires that the device exists, that its devType is QInternal::Image, that there is no clipping, that the format is premultiplied ARGB32, and that scaling the painter's deviceTransform by 1/dpr_ gives QTransform::TxNone. Anything else, such as a pixmap, a widget, a rotated or translated painter, or a clip, takes the existing QPainter path unchanged.

The cell traversal and item dedup loop is the fiddly part, and I don't want two copies of it. I'll pull it out into a template, forEachPart, that takes a clear callback per device rect and a draw callback per (item, part). Both paths then share exactly the same iteration, clipping and draw order, so they cannot drift apart. A template rather than std::function keeps the lambdas inlined, which matters because this is the hot loop. The QPainter path keeps its setState caching inside its lambdas, and its clear lambda returns early when clear is false.

There are some edge cases. background_ is a QColor in unpremultiplied form, so the direct path must premultiply it with qPremultiply before filling, or translucent backgrounds come out wrong. The clear condition stays as it is, Under::Anything or a background with nonzero alpha. The fill replaces the pixels outright, to match CompositionMode_Source. Item alpha has to be applied the way QPainter's opacity is, and Plus must saturate. Whether the blit helpers round exactly like Qt's raster engine is something I need to confirm in their implementation. The comment's promise that a pixel comes out the same whatever rectangle repaints it still holds, because every part is still a whole-pixel blit. The direct path skips save and restore because it never touches painter state. I'm also assuming item.image is already premultiplied ARGB32, which needs checking where items are built in prepare.

Beyond the new blit files and the declarations of forEachPart and paintsDirectly in the header, the build files probably need the new source added. Since forEachPart is a member template defined only in this file and used only here, defining it in the .cpp is fine.

The tests should paint the same scene twice, once into a premultiplied ARGB32 image and once through a path that forces QPainter, such as a clipped painter or another format converted afterwards. The results should match pixel for pixel. The scene should include translucent items, Add blending, a translucent background and a transparent background under Under::Anything, and dirty regions with several rectangles. Another test should check that a non-identity transform or a clip still takes the painter path and renders correctly.